When a capture is playing in the GPS port's place, ending it does not close the store cleanly. Closing the port mid-playback can tell the pages "records cleared" more than once. Closing an already closed port tells them again. If playback cannot start its thread, the store stays marked open. Ending playback, however it happens, should close the store exactly once and leave the port's place free.

Today CapturePlayer::Start reaches into the feed. It stops any active player, calls ClosePort, then sets GpsSetPlaying(true) and m_bPortOpen itself. Stop clears the playing flag and calls ClosePort. ClosePort first calls CapturePlayerStopActive, which probably runs that Stop and so a nested ClosePort, and then clears the records again. It also clears unconditionally, even when nothing was open. The feed has no record of who feeds it, so it cannot tell a real close from a repeat.

I'll have CGpsFeed track the source as an atomic None/Port/Capture. Begin and end of a capture move into the feed, with one private EndSource under the data lock. EndSource exchanges both the source and m_bPortOpen to their closed values, clears the playing flag only for a capture, and clears the records only if something was actually feeding. EndCapture acts only while the source is Capture, so a player stopping after the port was reopened leaves the port alone. Start must catch std::system_error from thread creation and hand the store back through EndCapture. The test should check that ending by ClosePort or by player.Stop gives exactly one closing, a None source, a zero m_bPortOpen and no playing flag, and that a second ClosePort tells nothing more.